The file-descriptor helper cannot report why it failed. When checking for locks from other processes, or counting how many descriptors this process has on a file, a failed system call looks the same as "locked" or "cannot tell". Callers need the real error so they can refuse with a clear reason, and still tell it apart from a system that keeps no list.

Today lockedElsewhere returns a bare bool. If the fcntl query fails, it reports true, so "somebody holds a lock" and "I could not ask" look the same to the caller. countOpen returns -1 on Windows and whenever neither fd listing can be opened. The SQLite connection code therefore treats every failure as "the system cannot say" and quietly skips its check that SQLite reopened the same file. I am changing lockedElsewhere to return 0 or errno, with the answer in *held, following the convention lock already uses. countOpen will return the negated errno. ENOENT is reserved for a system that keeps no list, and /dev/fd is tried only when /proc/self/fd is missing, not after any other error.

Because the declarations change, every caller of lockedElsewhere needs a look so it checks the result and reads *held afterwards. Tests should pin down three things. countOpen returns -ENOENT where no listing exists. It returns a different negative value on a real error such as EMFILE. The connection code fails with the system's message in that second case, instead of skipping the check.